The frame rate 44100 is hard-coded in several places: this file's kFrameRate, another file's kFrameRate, and the noise benchmark's realtime counter. If the sample rate of tones ever changes, these copies drift apart silently. The rate should come from a single definition.

Right now this file declares kFrameRate as a literal 44100 and derives kMaxMeteredFrames from it, so a meter update looks at one second of sound at most. Another file repeats the same literal for its own kFrameRate, and the benchmark divides by 44100.0 when computing "realtime". The tone model already owns the sample rate as kSampleRate in model/tone_definition.h. That is the natural source of truth, since every source generates frames at that rate. So I include that header here and set kFrameRate from kSampleRate, keeping the local name so existing uses and kMaxMeteredFrames stay untouched. I do the same in the other file and in the benchmark.

The types need a look. kFrameRate here is std::int32_t and in the other file std::int64_t, so kSampleRate must convert to both without narrowing. I should check its declared type; if it is floating point, the int32 initializer would be a narrowing problem. In the benchmark, dividing a double by kSampleRate still promotes correctly. The metering window stays one second, and behaviour should be unchanged as long as kSampleRate is 44100. A test could pin down that kFrameRate equals kSampleRate. The comment at the top of the benchmark file also needs updating so it speaks of the sample rate rather than the literal.